Product names, server addresses, folder paths and other outside texts sometimes show wrong. A tooltip whose text looks like markup is rendered as rich text and can even load a referenced file. A window title loses any "[*]" in it. Both should show exactly as written.

Today the windows call setToolTip directly with whatever text arrives: the service's connection problem or base URL, a product's name, a folder path, details text. Qt decides by the first line whether a tooltip is rich text, so a name like an img tag is rendered, and the file it points to is loaded. setWindowTitle has its own quirk: Qt treats "[*]" as the spot for the modified mark and drops it. Confirmation boxes read both of their labels as markup too.

I'll declare two helpers beside setTextColor in this header. The tooltip one escapes text only when Qt::mightBeRichText says Qt would read it as markup. It wraps that text in a white-space:pre paragraph so spaces and line breaks survive. Ordinary tooltips keep Qt's plain look. The title helper doubles "[*]" so it shows literally. I'll route every setToolTip through the helper, even constant ones, so there is one way to set a tooltip. The main window's title and the confirmation box title go through the title helper, and both message box labels get set to plain text. A test should give a product a name that holds "[*]", markup and "&", then check that the native window handle's title equals the name as written.